Reading a JSON-RPC reply takes more than one pass today. The envelope reader checks the result and keeps it as text, and then the caller reads that text again into its own type. Along the way the reader also copies the "jsonrpc" string, keeps the id, and builds value trees for the error's data and for any unknown members. I want a single pass over the reply that both reports envelope faults with line and column and decides whether the result reads as the caller's type. The order of precedence must not change: an envelope fault comes first, then an error member, then a missing result, then a result of the wrong type. Only the result's position and the error's fields should be kept.

Today `find_rpc_result` runs `read_record` over the envelope. It stores the "jsonrpc" text in `Envelope::jsonrpc` and the id in `Envelope::id`, although neither is used afterwards. It uses `r.value()` to turn the error's `data` and every unknown member into a `json::Value` tree. The result itself is skipped and kept as a `ResultText`, which holds the text and an element count. Each caller then reads that text a second time: `parse_rpc_envelope` calls `from_checked_text<json::Value>`, and the typed path probably does the same for R. So every reply is scanned twice, and allocations happen for things nobody reads.

My plan is to give the envelope the caller's checker, a `json::CheckIn`, and have it judge the result while the reader is standing on it. For that I need to seed the record before reading it. `read_record` will take an initial `Rec`, and `read_members` and `read_elements` will fill a reference instead of building their own `Rec{}`. The result field then runs the checker over the result's text and records its span.

The type fault must not be returned as a reader error at that point. If it were, a malformed envelope later in the text, or an error member after the result, would be hidden behind it, and the precedence would break. So I keep the fault in a separate slot, `result_fault`, and look at it only after `finish()` has passed and after the error member and the missing-result case have been checked. I expect the checker returns an error only for malformed JSON and fills the slot when the JSON is valid but the type is wrong. I still need to confirm that against `check_in`.

The edge cases are these. A result of null is skipped; it clears both the span and the fault and counts as no result, the same as before. For "jsonrpc", a string is skipped rather than copied; anything else goes through `read_typed<std::string>` so the usual type error and position still come out. Keys will be read raw. Only escaped keys need decoding before they are matched to a field, so I decode in `field_index` only when `escaped` is set. The duplicate-field error will then name the field itself rather than the raw key text. Unknown members are skipped with `skip_value`, so they are still checked for well-formed JSON but no tree is built. The error's `data` is kept as its text slice and turned into `ErrorData` through `from_checked_text`, so the error keeps no tree either.

Several other places have to change with this. The header declaration of `find_rpc_result` needs the checker and a `json::Utf8` argument, so the transport can say the body is already valid UTF-8. `ResultText` goes away, and anything that used its `elements` count needs a look. `OpenRpcError::rpc_error` needs an overload that takes `ErrorData`. `parse_rpc_envelope` can hand off to `parse_rpc_response<json::Value>`, though I should check that this path also runs the checker once and does not parse the text a second time. The reader gains `next_raw_key`, `RawString` and `append_unescaped`.

Tests should pin down the precedence order:
- a wrong-typed result together with an error member gives the rpc error;
- a wrong-typed result followed by broken JSON gives the envelope fault with its position;
- a null result gives "Response contains neither result nor error";
- a wrong-typed result on its own gives the result error.

They should also cover a repeated key written with escapes, a non-string "jsonrpc", and `data` that is null or an object, with its compact text checked in `text()`.